The embedded-pages test for damaged streams has a weak case. The flipped-byte entry only checks that its output differs from the original, and only if anything decodes at all, so it can pass without proving that damage is caught. The test's brotli helper also compresses at the highest setting, which is probably slower than these tests need. I want a damage case the loader must always report as missing, and a helper that still yields valid streams the decoder accepts.

Right now the `brotli` helper calls `BrotliEncoderCompress` with quality 11, window 22 and `BROTLI_MODE_TEXT`. In `DamagedStreamsCountAsMissing` the whole stream is cut by one byte, given a trailing zero, XOR-flipped at its middle byte, replaced by garbage, or left empty. Every case except the flipped one goes through a loop that expects `pages.get` to return nothing. The flipped one has its own branch: if `get` returns something, it checks that the result differs from `text`. That branch says nothing when decoding fails, and a corrupted brotli stream can sometimes still decode. So the case is conditional and pins down little.

I am replacing it with `half`, which keeps only the first `whole.size() / 2` bytes. A stream cut that deep cannot reach its final meta-block, so the decoder cannot finish, and the loader must report the page as missing every time. `half` then joins the same `EXPECT_FALSE` loop as `cut`, `trailing`, `garbage` and `empty`, and the special branch goes away. `cut` covers losing only the last byte; `half` covers losing a large part. I should check that `text` is long enough for half the stream to be a real prefix and not nearly empty. If it were, `half` would just repeat `empty` or `garbage`.

In the helper I am lowering the quality to 5 and using `BROTLI_MODE_GENERIC`, and keeping window 22. The decoder does not depend on the encoder's mode or quality, and these tests check decoded content, never compressed size. Any valid stream works, and the top quality setting mostly adds encoder time. The `/whole.html` round trip still has to return `text` exactly, and `script_hashes_for` on it still has to be empty. Other tests that use `brotli` probably only need a valid stream, but that still needs a quick look.